The gap-filling test finds the "Fill the gap" picker by starting an xdotool process, searching visible windows by name and parsing its shell output. That makes the test suite depend on an external tool being installed. It also puts a subprocess spawn inside a polling wait loop. A missing or misbehaving xdotool shows up only as "picker never shows", which is confusing to debug. Finding one of Panemaker's own windows by title and getting its frame while it is on screen should be something any desktop test can do directly through the test desktop, without xdotool.

Right now GapFillingTest has a private helper, shownWindow(title). It runs xdotool with the desktop's environment: search --onlyvisible, an exact --name match anchored with ^ and $, then getwindowgeometry --shell. It splits the KEY=value lines into a hash and builds a QRect from X, Y, WIDTH and HEIGHT. It returns nullopt when no WIDTH line appears. pickerShows polls it through waitUntil, cleanup uses it to decide whether to press Escape, and one test reads the picker's centre from it. So every poll forks a process and parses text, and the test fails in a misleading way if xdotool is missing.

TestDesktop already talks to the server over xcb: isViewable, outerFrame, activeWindow, clientList. The natural home for this is a TestDesktop::shownWindow(title) next to those. It queries the root's children and reads WM_NAME, capped at 256 units with any type. It keeps a window only if it is viewable and its name bytes equal title.toUtf8() exactly, which matches the old anchored search. It returns the xcb_get_geometry rectangle of the first match. Using the root's direct children fits Panemaker's own override-redirect picker. Client frames are reparented, so this helper is not meant for them, and the header comment should say it covers windows of the root such as Panemaker's own. The geometry of a root child is already in root coordinates, so the centre check against 1080 and m_height / 2 probably means the same thing as before. That is worth confirming when the test runs.

In this file I drop the helper and the QProcess include, and switch pickerShows, cleanup and the centring test to m_desktop->shownWindow. The lambda in pickerShows still pairs visibility with keyboardIsGrabbed(), so the test's idea of "picker shown" stays the same. One edge case: if the name were set as UTF8_STRING only in _NET_WM_NAME, reading WM_NAME would miss it. I'll check that the picker sets WM_NAME. Another: a window with a matching name that is mapped but not yet viewable is skipped, as the old --onlyvisible search would have done.

No new test is needed. The existing gap-filling tests are what pin this down: the picker appears after a snap with two candidates, it is centred within one pixel, and it disappears after Escape. Those tests should keep passing without xdotool installed.